In the sub-meal form, the default width of the TAG 번호 grid column (column 13) is off from the widths the other forms give their LOT/TAG number columns. It should be made consistent so that tag and lot numbers look alike from one screen to the next.

The TfrmSubMeal constructor sets column 13 of Rgrd, the TAG 번호 column, to 131 pixels. That column has no stored width, so this value is what users see until ListGrid::loadWidths(Rgrd, 12, 9) overrides the columns it has stored widths for. The forms around it are being brought to 127 pixels for the same kind of column. TfrmOrder_Complete's LOT 번호 column goes from 122 to 127, TfrmOrderF's column 16 goes from 122 to 127, and the cutting station's non-imported last column is 127. Against those, 131 is slightly too wide. I am changing it to 128, not 127. My guess is that the TAG 번호 caption or a typical tag value in this grid's font and padding needs one more pixel, but I still have to check that by eye.

I am only changing the literal, leaving where it sits. It stays before loadWidths, so a width stored for this column, if there is one, still wins. It also stays before ScreenFit::touchSize, so that call still runs last. m_layoutReady is still set after loadWidths. That matters because RgrdColumnWidthChange, probably, must not save this default back as a stored width. A test could check that column 13's width is 128 right after construction when no stored layout exists.